Searches slow down as a text index accumulates many separate pieces: every save adds one, and a search has to read every piece for each token. I want the index compacted into one piece once it is built, and again when it has become fragmented. The work should run in small steps the user does not notice, and it must be safe to stop between steps.

Today TextIndex can build an index, report its progress and warm it, but nothing consolidates it. The FTS5 tables keep each column's tokens in segments. Each commit adds a segment, and FTS5 only merges them automatically now and then, so searches get slower over time. A single 'optimize' would fix that, but it rewrites the whole index in one transaction and would hold the file for too long. So I am adding two calls to the header. Pieces returns the largest segment count found in any indexed column, probably counted as the distinct segid values in each _idx table. Merge(pages) issues FTS5 'merge' with a negative page count, which merges across all levels the way optimize does but limits how many pages are written per call. Each call runs in its own immediate transaction and returns true while work remains.

There are edge cases. If no complete index exists, Merge returns false. FTS5 reports real merge work as two or more changes, so the return value has to be read with that in mind. A row written between merge steps adds a new piece, and the merging must absorb it. The caller outside this header adapts the page count to how long the last step took, and starts merging once the index is built or when a start finds too many pieces. A test should commit several times, merge two pages at a time while writing a row partway through, and then check that Pieces reaches 1, that Merge returns false, that searches match a scan, and that the thorough file check passes.